The status page that `run` serves has no protected setting for a bearer token. It needs one to ask for when it listens on an address other than the loopback one. That token should be read like the other protected values: from the service credentials, the NORVA_ environment variable, or the owner-only credenciais.ini. It should be optional.

Today ConfiguracaoProtegida holds the four OAuth values, epwKey and the optional caBundle. lerConfiguracaoProtegida fills each of them from the same lookup order the header comment describes: the service credential, then NORVA_<NAME>, then the [Credenciais] section of credenciais.ini. The token the status page of `run` asks for is a secret too. So I give it a field next to caBundle, read under the name painel_token. I would rather not add another flag or a plain settings entry, because that would leave it outside this protected path. The header comment that lists the names needs the new one. The field is optional, so it must not join faltandoParaToken. An empty value should simply mean no token is configured.

The systemd unit has to change as well. It needs a LoadCredential for painel_token from the company folder, and a SetCredential fallback with the value \n, as epw_key and ca_bundle already have, so that a missing file does not stop the service. The unit test's expected lists need the new name. The package test's LoadCredential count goes from six to seven. A test should also pin that painelToken is read from the credential source and stays empty when nothing provides it.